The short verdict code for a jury pass ("OK", "CR", "TL", "RE", "WA") and its Russian word ("верно", "столкновение со стеной", and the rest) are decided by two separate functions that repeat the same branching on the pass result. If an outcome is added or changed in one place and not the other, the code and the word can disagree in reports. The goal is a single place where each outcome gets its code and word together, with behaviour unchanged.

Today passCode and passCodeWord each check pass.correct first, then switch on pass.end. Crash, Stopped and Error each return early, and Complete falls through to the wrong-answer case. passCodeWord also splits Stopped on pass.isOutOfTime into "превышено время" or "превышен предел строк", while passCode gives "TL" for both. The two switches have to stay in step by hand. Nothing enforces it, and a new RunEnd value or a changed rule for correct could update one and not the other.

I plan a file-local helper in an anonymous namespace that returns a small struct holding both the code and the word, using one decision tree. passCode and passCodeWord stay with the same signatures and just take their field, so callers don't change. I don't want to derive the word from the code with a lookup, because "TL" maps to two different words depending on isOutOfTime. The pair has to come from the pass itself. The same kind of consolidation is going on elsewhere, in the option parsing, the edit model and the run recorder forwarding, so this fits that cleanup.

The edge cases are the ones the current code already handles. A correct pass is "OK"/"верно" whatever its end. Complete and not correct falls through to "WA"/"неверный результат". Stopped gives "TL" with either word. A test should check every pair: correct; each RunEnd value when not correct; and Stopped with isOutOfTime both true and false. It should assert that the code and word match what passCode and passCodeWord return today.